In a cross build, the agent that AgentSandbox::startAgentPrefixed launches behind a prefix gets exec'd directly, so it cannot run on the build host. The cross-build tests need it to run through the configured emulator (HBN_TEST_EMULATOR), just as the other test launchers are made to do.

Today startAgentPrefixed copies the prefix words into argv. It then appends the program, resolved through binPath when it has no '/', and then the args. The result goes to agent_.start. The shared helpers (run, Process::start, the zipgw-sim client) are all learning to prepend the emulator words through programArgv, and every launcher of build programs should go through it. Here the prefix is a wrapper that runs ahead of the agent. The emulator words have to sit between the prefix and the program, not at the front. Whether the prefix itself is a program of the build probably still needs a look.

So I build the command first, resolved program plus args, pass it through programArgv, and append the result after the prefix. agent_.start probably goes through Process::start. Its own-dir check looks only at argv[0], which is the prefix, so it won't emulate the prefix unless the prefix is under binPath. A test should pin the argv order prefix, emulator words, program, args, and confirm that natively nothing changes.